Today two workstations can start a migration into the same database at the same moment, and nothing stops them. Their writes, generator draws and clean-up commands then interleave and corrupt each other's work. A run should refuse to start while another run holds the database. The user should get a message naming the other run's directory, computer and start time. Once that other run ends, the next run should go ahead normally, and its own end should free the database for others again.

TDane holds one database connection and three transactions. IBTransaction1 carries the main writes of a run. IBTransactionR carries lookups, reads, generator draws and delete-data statements. IBTransaction_UN carries the updates of the clean-up commands. Every statement and query is bound to one of these, as the constructor's initializer list shows. None of them lives for the whole run and belongs only to the run itself. The main transaction can be committed, and the reader one is shared with reads, so neither is a good place to hold a marker that says "this database is busy" for the entire run.

I'm adding a fourth transaction, IBTransactionLock, constructed on IBDatabase1 like the others. Its job is to keep the run's lock row open from start to end. The actual take and release probably belong in a separate RunLock unit (TakeRunLock / ReleaseRunLock), which returns an empty string on success and otherwise text describing the holder. A dedicated transaction means committing or rolling back the main write transaction cannot accidentally drop the lock. It also means the lock's lifetime is exactly the run's lifetime. In this class I only add the member and realign the role comments. The constructor needs the matching initializer, and the shell's run path needs to take the lock before starting and release it at the end. I still need to check the error paths as well.

The test should open a second TDane on the same database and take the lock with a directory, host and timestamp. It should then run. The run must show exactly one message containing the holder's directory, computer and start time in the Polish wording, start no progress, log one migration error, and leave the controls re-enabled and idle. After the other side releases, the run must proceed. Once it finishes, the other side must be able to take the lock again, which proves the run released it.